`--colors auto` takes the first backdrop in its order of preference that fits, even when another backdrop needs fewer sub-palettes. Pictures with see-through pixels get a backdrop taken from an opaque colour, so some opaque pixels turn into the backdrop, and nothing warns about it. Noisy pictures such as photos are matched pixel by pixel to the end before being refused. The refusal then names a unit against one backdrop, even when that unit has too many colours for any backdrop. Auto should use the fewest sub-palettes, keep opaque pixels opaque where it can, and refuse hopeless pictures quickly and clearly.

Today searchSubPalettes, with no backdrop given, orders the colours of the units by pixel count, lower number first on a tie. It returns the first candidate for which searchWith succeeds. That candidate is the most common colour that fits, not the one that needs the fewest sub-palettes. A less common colour can free a fourth sub-palette, and we never find it. I want to try every candidate and keep the best one. A later candidate replaces it only when it needs strictly fewer sub-palettes, so ties still go to the preferred order. To keep this cheap, I give fewestGroups and searchWith a `most` bound that defaults to maxPalettes. Each later candidate is then searched only up to one fewer than the best so far. Its colour-count and widest-set checks become `most * paletteColors`, and the k loop stops at `most`. When the best already needs one sub-palette, `most` reaches 0 and the loop breaks.

See-through pixels count for no colour and become whatever the backdrop is. If the backdrop is also an opaque colour, opaque pixels of that colour merge into it. So gatherUnitColors should count see-through pixels as seeThrough, taken from counts[transparent]. When there are any, I want a backdrop that no opaque pixel has. That is $0F if unused, else the darkest unused number that is its own nearest match, because a number nothing matches to can never be an opaque pixel. All such backdrops leave the same sets, so one searchWith decides. If it fits, it wins outright. If not, the general search runs. findSubPalettes reports seeThrough through a new out parameter. findColors sets run.quietBackdrop to false when there are see-through pixels, so an opaque pixel that becomes the backdrop is warned about. The warning itself lives elsewhere and still needs a check.

A backdrop removes at most one colour from a unit. Any unit with more than paletteColors + 1 colours is therefore hopeless for every backdrop. I refuse it up front as a new SearchFault::TooManyForAny with anyBackdrop set and the unit recorded. findSubPalettes prints it with msgAutoTooManyEvery, giving the unit rectangle and its named colours. matcher.tellFarColors must move before every refusal path, since a refusal ends the run.

For speed, gatherUnitColors takes the optional backdrop. At the last pixel row of each row of units, or at the picture's last row, it checks whether any unit in that row has more than `room` colours once backdropSet is left out. Room is 3 with a backdrop and 4 without. If one does, gathering stops. Units below stay empty and their pixels uncounted. That is harmless because the search refuses the crowded unit first: TooManyForAny without a backdrop, and probably TooManyColors through searchWith with one. This holds only if distinctUnits keeps reading order, which I believe it does. Both the indexed and the RGB loops need the check. The header comment has to document the early end.

Edge cases: an empty grid still returns early. The case with no candidates still falls to the default backdrop. The refusal when nothing fits still comes from candidates.front(). The unusedBackdrop attempt uses refusal=false, so its failure costs little.

Tests should cover seeThrough counts for RGB and indexed pictures, including indices past the table. They should also check that gathering ends, or does not, for five colours, four colours, four besides the given backdrop, four including it, and four besides another backdrop. That means the first unit of the third row is empty and the pixel total is short. Known answers should cover fewest-over-all-backdrops and see-through cases. The fuzz checker should pass the backdrop to gatherUnitColors. It should also require TooManyForAny to come only without a backdrop, for one unit with more than 4 colours.